The link light on the main panel tells screen-reader users only "Link". Its accessible name never changes, so someone who cannot see the colour can't tell whether the line is idle, receiving replies, or timing out. The light should announce itself as an indicator, and its spoken name should carry the current colour and meaning, for example "Link: grey, idle" or "Link: red, time-outs".

Right now the widget named "Link" exposes a fixed accessible name of "Link". The test checks exactly that. The useful state sits in LinkValue, which begins with the colour word, and in the accessible description, where the test looks for "1 time-out". A screen reader reads the name first, though, so the state is hidden unless the user digs for the description. I want the name to follow the light: "Link: grey, idle" once the line settles after bring-up, and "Link: red, time-outs" when the sensor goes silent. I also want the role to be QAccessible::Indicator, so assistive tools treat it as a status light and not a generic widget. I'm leaving the description as the detailed explanation, and the test keeps checking it.

The name has to update wherever the light's colour and text are set. That code probably lives in the panel file and needs a look. The role probably needs a custom accessible interface or factory, because a plain QWidget won't report Indicator. In the test I get the interface once and read the name again after the grey and red states. That pins down that the name actually updates over time, not just once at start.